The client selection form defines its grid column table in an anonymous namespace under very generic names (a `Column` struct and a `kColumns` array). Several other files use equally generic file-local names. When these sources share one translation unit, as in a combined or unity-style build, the names probably collide and the build breaks. The form's helpers need names specific to it, so it compiles next to the others. The grid must still show the same seven columns, with the same captions and bound fields.

Right now the form describes its grid with a file-local struct called `Column`, holding a field name and a caption, and a `kColumns` array of seven entries: level, card number, name, card-face number, mobile, balance and points. The constructor sizes `grdData` from `std::size(kColumns)` and builds the header items from the captions. `Load()` fills each cell from `FieldByName` on the entry's field and stores the row ID under `Qt::UserRole`. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in one unit with another that also defines `Column` or `kColumns` at namespace scope, the definitions probably clash.

The fix is to give the struct and the array names tied to this form: `ClientColumn` and `kClientColumns`. I'll update the three places that use them. I'm not using a nested namespace or moving the table into the class. A plain rename is the smallest change, and it matches how the other generic helpers are being handled: `Quoted` becomes `QuotedArg` in one file and `QuotedText` in another, and `kViews`, `ModuleText`, `kModule` and `kBlankMarker` get more specific names too. The wrapped initializer lines will sit a little out of alignment after the rename, but only their formatting is affected.

Nothing about behaviour should change. The column count, the header captions, and the field each column reads must stay exactly as they are. A check that the form builds its seven headers in order, and loads a client row into the matching cells with the ID in `Qt::UserRole`, pins that down. The real proof is that the combined build compiles cleanly.